The test table in OpenAdvice.EachFixNamesWhatToDo lists its fields as system, status, place. Every row follows that order, so the bare status numbers (1000, 3) sit next to the system. The case that is actually under test is hard to read. The table should lead with where the program runs (system and place), then give the status, then the expected words, so each row scans naturally.

The test builds a local anonymous struct with members system, status, where and words, and fills an array of cases with brace initializers. Aggregate initialization is positional. Each row today supplies a system_kind, then a numeric DeviceStatus, then a place, then the expected text. I want the two descriptors of the environment, system and place, to sit together, with the status after them. To do that I reorder the struct members so where comes before status. I also rewrite every initializer to match, because positional braces would otherwise put a place into the status slot and a number into where. That would probably fail to compile, and if it did not, it would silently test the wrong thing.

I could switch to designated initializers instead. That would make order explicit, but it is more verbose and needs C++20 support for this pattern. Simply aligning the member order with the reading order keeps the table compact. The loop body reads the members by name, so it should not care about declaration order, though I still need to confirm that nothing else depends on it. After the change, each case keeps the same system, place, status and expected words as before. Only the arrangement changes, so the test's coverage stays identical.